Two gaps to close. First, when scanning running processes, Wine's own Windows programs (such as explorer.exe under C:\windows) are reported as if they were user games, which is noise. They should be passed over the way Linux system folders are. Second, the window's web engine should keep its stored page data and cache inside the program's base folder, not wherever the engine defaults.

Today pick_running skips processes whose lower-cased image path starts with one of the SYSTEM_FOLDERS prefixes ("/usr/lib", "/sbin" and so on). A Wine process is named by its Windows path, so none of those prefixes ever match it, and Wine's own programs slip through. I'll add a WINE_SYSTEM_FOLDER constant, "c:\\windows", next to SYSTEM_FOLDERS. in_system_folder then takes the process's wine flag and checks that prefix only for Wine processes, so a native path is never tested against it. I'm keeping it a plain prefix test on the lowered path, with no separator, to match the existing rule. That means "C:\WindowsApps\racer.exe" is skipped too. The test should pin exactly that, along with mixed case like "c:\Windows\System32\Game.exe" and Wine's explorer.exe being dropped even when wanted.

For the web engine, I'm adding WEBSITE_DATA_DIR ("webkit") and WEBSITE_CACHE_DIR ("webkit-cache") as folder names under the base folder. run_app passes them into the frame options only when a base folder exists. Separately, the socket-folder setup in program_main should go through create_base_folder when the socket falls back into the base folder.